The test that feeds refineCorners long rectangles located a module out along their length is hard to read. It has a local struct, nested loops over polarity, a slid flag and a direction, a skip for one combination, and a long comment. It should cover the same cases in a compact form: the 8-row rectangles at their five angles, both polarities, the whole outline one module back past the L, and the solid row's ends slid either way. It should still require every corner to land within 0.3 module of the truth. The test suite is being trimmed, and this test should be quick to follow.

Right now the test loops over a `Case` struct (libzint size option and angle), then over `scene::Polarity`, then over `slid` in {0, 1} and `by` in {-1, 1}. It skips `slid == 0 && by > 0` because the far side's edge is out of reach when the whole outline slides past the far end. That leaves three real shapes per size, angle and polarity. In the first, all four corners move back one module along the solid row. In the other two, only corners 0 and 1 (the L and the row end) move one module either way. The loop structure hides this. A reader has to run the skip in their head to see that there are exactly three shapes.

I want to fold those three shapes into one loop over `slide` in {-1, 0, 1}. Zero means the whole outline goes back one module. Plus or minus one means the first two corners move by that amount and the others stay put. The per-corner offset then becomes a single expression: -1 when `slide` is 0, `slide` for k < 2, and 0 otherwise. I check this against the old `moves` logic. With slid 0 and by -1, every corner gets -1. With slid 1, corners 0 and 1 get `by` and corners 2 and 3 get 0. It matches, and the skipped combination is simply never produced, so the special case goes away.

The struct can become a `std::pair<int, double>` unpacked with structured bindings, which needs `<utility>`. The polarity loop can run over a `bool light`, since the code only ever branches on whether the scene is light on dark. The `Polarity` value is then derived where the placement needs it. The module step along the solid row becomes a `cmath_vect`, not two loose doubles. The `BorderLayout{0, 1, t.rows, t.cols}` can be built inline in the call. The failure message gets shorter: columns, angle, polarity, slide and corner index. The rows are always 8 here, so dropping them loses nothing.

One real difference is the encoded text. It is currently "along " followed by the size option. I plan to encode plain "along" for every size. The size option still fixes the symbol's dimensions, and the seed stays tied to the option. However, the data modules, and so the pixels, will differ from today's scenes. The test's claim does not depend on the data. It depends on the L, the alternating row, and the located outline being a module off. I still need to re-run it rather than assume the margins carry over unchanged.

The comment also gets shortened. It should still say what makes this hard. The L's own module lies off the symbol. A solid side's edge lies a module inside its located line at one end. The alternating row's profiles fall on its light modules. Measuring the sides along their whole length still brings every corner back, in both polarities. The part explaining why the whole outline is not slid forward does not carry over; the short note beside the slide values only says what 0 means.

What the test must pin down stays as it was. `refineCorners` must succeed (ASSERT_TRUE) for every size, angle, polarity and shape. Each of the four corners must end within 0.3 of `t.moduleSize` of the scene's outline. The L, row end, opposite corner and column end keep their order from `t.outline()`. Nothing outside this test changes for it except the `<utility>` include. The frame-filling tests elsewhere are being trimmed at the same time, but that work is independent.